Installing a MOD from an archive unpacks its files beside the MOD folder before the journal holds any record of that scratch place. If the app is stopped during unpacking, the half-unpacked files sit there with nothing to say they belong to an unfinished install. The unpacking place should be known to the journal before the first file is written, and a failure to make it should be told plainly. Separately, when moving a MOD, a destination folder that cannot be created must be reported as that failure, never as a name clash.

Today `installArchive` copies the plan, points `modsFolder` at the resolved MOD folder, clears stale stagings and calls `stage()`, which unpacks beside that folder. No journal record names the scratch folder while it is filling. I want a record begun first. So I open a journal record with operation "install", the game root, a title and the scratch folder, then create a hidden folder via `hiddenBeside` next to the resolved MOD folder, in its parent. If `journal.begin` fails I return that failure. If `create_directory` reports false with no error code, I still fail, using `file_exists`, and abandon the record so nothing dangles.

`stage()` unpacks beside the MOD folder it is given. So rather than changing `stage()`, I give it a plan whose `modsFolder` is a "mods" child of the scratch folder, which puts the unpacked files inside the journaled place. It stays on the MOD folder's real volume, so the switch remains a rename even through a link. Abandoning the record is only safe once it began, so the end step checks `failure.ok`. The panel must call it after a failed stage and after `commit`, and show a warning when beginning fails.

In `moveMod` I create the target's parent folders and report the parent of `to` with the real error code. This runs before the game-running check, so a refused move may still leave an empty folder, which I accept. Tests should cover a refused staging folder, a record that is abandoned after success and after failure, and an unmakeable destination that gives its own error, not EEXIST.